The VST2 effect wrapper's process callbacks (the float and double variants) each repeat the same setup around a host block: the processing scope, the plug-in lock, connecting the buffers, and guarding against exceptions. They also pass a precision tag that the buffer hookup does not really need. This duplication makes the paths drift apart. I want one shared path for running a host block, so that float and double processing behave the same and no exception can escape into the host.

Right now BeginBlock takes a Precision enum next to the sample pointers. That tag carries the same information the template's Sample type already carries. Float inputs have to be converted through blockInputs_, while double buffers can be used in place, so the branch can be chosen from Sample alone. I'll remove the Precision enum and key BeginBlock only on the template type. Each callback also opens a ProcessingScope, takes the plug-in lock, calls BeginBlock, runs the plug-in, and calls EndBlock, probably with its own try/catch. I'll move that sequence into one static template, ProcessHostBlock(effect, inputs, outputs, frames, process). It takes a callable that receives the IEffectVST&, and it catches everything, so the entry points become one-liners.

I'm making it static and taking the AEffect* because the callbacks are plain C entry points that still have to recover the wrapper. I still need to check that every call site of BeginBlock drops its precision argument. The scope must cover the lock, so that the order of scope, lock, and block stays fixed. Tests should cover null channel buffers being treated as disconnected, float input being converted while double input is passed through untouched, and an exception thrown inside process leaving the scope, the lock, and the connected buffers unwound.